The simulator's pacing tests are timing-dependent. They start the sensor or the capture replay on the real clock and judge the pace from arrival times, elapsed seconds and loose tolerances. On a loaded machine they can fail for no real reason, and they only roughly show when each datagram goes out. I want these tests to check exact send times: every datagram and status packet at its stream time, every slot of a fixed rate, replay scaled by speed and cut off by the seconds limit, and no waiting at all in fast replay. They should run quickly and give the same result every time.

Today SimulatedSensor::run measures elapsed time from std::chrono::steady_clock and waits with ppoll on its socket, using a timeout worked out from the next due time. replayCapture also reads steady_clock and sleeps with std::this_thread::sleep_for in steps of at most kLongestSleep, so it can check the stop flag between them. The tests can therefore only watch from outside. HoldsAFixedRate accepts 1000 ± 10 datagrams, at least 700 arrivals and at most 500 in the first 0.2 s. The replay test subtracts its own 0.5 s receive timeout and expects the rest to fall between 0.2 and 0.6 s. The count test requires the run to finish in under 3 s. All of these bounds are guesses about scheduler noise, and none of them checks the schedule itself.

The fix is to let the pacing code take its time from an injectable clock. A clock that only supplies "now" would not be enough, because the loop blocks inside ppoll. A virtual clock has to own the wait too, so that it can jump straight to the deadline. So the abstraction, PaceClock, has two methods: nowUs and waitUntil(untilUs, fd). waitUntil returns 1 when the socket is readable, 0 on timeout and -1 with errno set. SteadyPaceClock wraps the existing ppoll logic, and a negative fd means a plain wait. The sensor keeps a steady clock as its default and offers setPaceClock. replayCapture takes an optional PaceClock pointer and falls back to a local steady one. Its sleep becomes waitUntil with fd -1, still limited to kLongestWaitUs per step so the stop flag is checked as often as before. Since ppoll can now fail there, a failure other than EINTR ends the replay with a message. The deadline is rounded up with ceil so an integer clock never stops short of a fractional due time. RunSummary::seconds is now measured on the pace clock.

The test clock must record when each datagram goes out, but it cannot see the individual sends. I can use the loop's structure instead: the sender sends everything that is due and then waits. So on each waitUntil the virtual clock first resizes its data and status vectors to the summary's counts, filling the new entries with the current virtual time. Only then does it advance to the deadline. The last batch has no wait after it, so noteSent must also be called once the run ends. For readiness it polls the fd with a zero timeout, which keeps configuration packets working.

Edge cases the tests should pin down. At 600 rpm over 2 s there are exactly 200 data datagrams at multiples of 10 ms, status packets at 0 and 1 s, and summary seconds of exactly 2.0. At rate 2000 for 0.5 s, data and status merged and sorted are 1000 datagrams at n × 500 µs. A replay at speed 4 sends its 100 records at k × 2500 µs and its status at 0, and reports 0.2475 s. At speed 0.5 with seconds 0.1, the replay stops after records at 0 through 80000 µs and reports exactly 0.1.

Fast replay gets its own test. It should never call waitUntil (waits stays 0), it should deliver 20 data packets to the data port and one status packet to the status port, and nothing after those 20. This is a stronger check than the old elapsed-time bound.

The count test keeps the real clock because it reads from a real socket. I drop its wall-time assertion and check instead that summary().data is 40, which shows the count ended the run rather than the seconds limit. The chrono and thread includes in the replay code can go once nothing there uses them.